The desktop backend's final exit status is worked out inline, as a nested conditional inside EndProcess. It covers several cases: the window closed, destroyed by another client, never obtained, the program finishing within the grace period or not. None of these outcomes is tested, because EndProcess never returns. I want the rule pinned down by unit tests, so a later edit can't quietly change what status a script or parent process sees when the window goes away.

Today EndProcess waits on the mailbox for the program to finish. When the window was closed it waits up to kCloseGrace, and the result goes into done. It then picks the status with one chained ternary. A destroyed window gives 1. Otherwise a program that finished gives mailbox.exit_status. Otherwise a failed window gives 1. Otherwise it uses RequestedEndStatus(). The function is [[noreturn]] and ends in std::_Exit, so a test can't reach that expression at all. That is the whole problem: the logic is fine but untestable where it sits.

I'll lift the decision into a plain function, EndStatus(end, program_done, program_status, requested_status). It keeps the same order of checks, and EndProcess calls it with done, mailbox.exit_status and RequestedEndStatus(). Passing the mailbox status and the requested status in as ints keeps the function pure. It needs no lock, mailbox or SDL, and the test can hand it values directly. The declaration goes in the header next to EndProcess, with a comment saying the order of precedence. The test file then needs the mailbox header as well as faults.h.

The test should cover each branch and each precedence that matters:
- A program ending on its own returns its status, including a nonzero one like 3.
- A close where the program finished returns the program's status, even 1, rather than the requested 0.
- A close where the program overran the grace falls back to the requested status, 0.
- A failed window gives 1 when the program held up, and the program's own status when it finished. In the finished case I'll give the program status 1, matching what a failed start probably reports.
- A destroyed window gives 1 even when the program ended with 0. That is the one case where destruction overrides the program's own status, and it should be stated explicitly.